The region fill gets a case wrong. An ellipse is inscribed in a rectangle, and a second rectangle's side crosses the first rectangle's side a unit away from the ellipse's touching point. Clicking beside these outlines should fill the right regions. Today the walk misorders the continuations at that near-junction and produces a wrong region.

Today EqualizeNearestJunction takes every side-0 continuation whose point lies near the nearest junction anchor. It gives each one the anchor's travel, so their tangents order them as if they met at one point. The only exception is a pair that CrossAheadApart finds crossing again ahead, apart from both junctions. That rule is too broad. An ellipse touching a rectangle's side never crosses that side. Parallel lines never cross either. Yet both get pulled into the tangent ordering, which then reorders them wrongly instead of leaving them in their order along the walk.

I'll add a check that treats each item as its tangent line over a few units. It intersects the two tangent lines and keeps equalizing only when the crossing falls within kJunctionTolerance plus one unit of either point, since rounding moves each point up to a unit. Nearly parallel tangents count as no crossing. The same item, or a tangent with a bad state or zero length, falls back to the old behaviour. The header comment needs updating to match. The new test in the WhereOutlinesTouch table pins the ellipse-and-two-rectangles case with two clicks, at (71849, 52017) and (61287, 42835).